When the user closes the main window while a map is open in the mesh editor, nothing notices edits that have not been written. Edits in the map form or in the item lists are lost without a word. The main window should be able to ask whether the map has unsaved changes and, if the user wants, save them first. A save from there should not ask "Confirm Save" again and should not close the form.

Today MeshEditorDialog::accept does everything in one place. It asks for confirmation, reads and checks the width, height, mesh offset and max-teams numbers through readNumbers (which reports a refused value to the prompter), copies them into model_.header() with fromForm, and writes the map. Nothing else can reach the save path without the confirmation, and nothing can tell whether the form differs from the file. I will split accept into a public save() that skips the confirmation and leaves the form open, and have accept call it. I will also add hasUnsavedChanges(). For that I need number checking without a prompt, so numbers takes an optional Prompter pointer. I also want fromForm as a const function that fills whatever MeshHeader and TagHeaderBytes it is given, not the model's own.

That lets hasUnsavedChanges copy the model's headers, apply the form to the copies and ask the model's writeChanges whether the bytes written would differ from onDisk_. I prefer this to a dirty flag because a field typed back to its old value counts as unchanged, and item edits in the model are covered too. A refused number should count as unsaved, so closing does not silently drop it. Tests should check that an untouched form reports no changes, that an edit and then a revert reports none, and that save writes without asking for confirmation.